Dialogs built from layouts are hard to use with a screen reader and the keyboard. Edits, lists and tab strips have no text of their own, so they are read without a name. Radio buttons are not read as members of the group box drawn around them. Several buttons that read alike ("設定..." three times) cannot be told apart. The arrow keys in a radio group do not move past disabled or hidden buttons and check the one they reach, as a Windows dialog does. The focus is not always drawn, for example on the default button. All of this should match what Windows users expect.

Today BuildControls asks each kind to create its widget in the client area, converts the layout rect with ToPixels and places the widget there. Nothing sets an accessible name. A QLineEdit, a list or a TabStrip is therefore announced by role alone, and every radio button is a sibling of its QGroupBox rather than a child of it. A screen reader has no way to relate the button to the group. On the keyboard side, eventFilter handles Ctrl+Tab-style stepping and the context-menu keys. Arrow keys fall through to whatever Qt does, which does not reliably skip unavailable buttons or check the one reached.

I want the names to come from the layout the way Windows derives them. A control without its own text takes the static text just before it in layout order, skipping frames and icons. If there is no such label, it takes the innermost group box around it. If there is no group either, it takes the dialog caption. I could decide each control's role by qobject_cast on the widget, but that breaks down quickly. An icon and a label are both QLabel, and a tab strip's focusable part is its focus proxy. So I give ControlClass a pure virtual NameRole returning Neutral, Label, Group, OwnText or NeedsName. That forces every kind to state how it takes part. I set the name on both the widget and its focusProxy, because the proxy is what the reader lands on. I also make the label the buddy of that target so its mnemonic works. Captions are spoken through WithoutMnemonics, now shared with LabelText, with newlines removed so a label broken over two lines reads as one phrase. The caption fallback has to wait until Prepare, after Initialize, because the window title may only be set there. That applies to child pages too. A page itself is named by its layout caption, which is its tab text.

For repeated button captions, I count OwnText captions first. For each caption that appears more than once, I walk backwards to the nearest non-empty label, group or button text that does not itself repeat, and set it as the accessible description. The name stays the button's own text.

To put radio buttons inside their group, I reparent them to the innermost enclosing group box and translate the rect by the box's position, so they stay where the layout puts them. Only radio buttons move, and check boxes stay in the client area. EnclosingGroup searches entries_ as it is being built, so this only works when the group box comes before its radios in the layout, which is probably the usual order. Once widgets can have another parent, ItemRect can no longer return geometry(). It has to map the widget's origin to client_ so callers keep getting client-area coordinates.

For arrows, when RadioGroupOf(widget) holds and no modifier is pressed, Down and Right step forward and Up and Left step back. The step goes through the QButtonGroup's button order and wraps around with a double modulo so negative steps behave. It skips buttons that are disabled or not visible to the dialog, focuses the one it reaches, and clicks it if it is unchecked, so the usual command notification fires. If no other button is available, nothing happens. Separately, the dialog installs a style at construction so the focus frame is always drawn, including on the default button.

The tests should pin down several things. The edit gets the preceding label's text without the mnemonic mark, and a control without a label gets the dialog caption. A radio's parent is the QGroupBox with the expected title, while a check box's parent is still ClientArea. ItemRect of each radio equals ToPixels of its layout rect. Arrow keys move past a disabled or hidden button, wrap around at the start in both directions, and leave the reached button focused and checked.